The header comment explaining when a page's downloads are declined has badly wrapped lines: one line runs far past the width the rest of the comment uses. Rewrap that paragraph so it reads evenly with its neighbours, without changing its wording or meaning.

The paragraph about one question at a time has an overlong line. It starts at "declined (the engine hands those over...)" and runs on through "neither by a". The next line is of normal width, and the paragraph ends on a short "refusal writes an event-log line." The text itself is right: it describes declining a download started while a question is open, and declining a fourth one within a minute that wasn't prompted by a click or key or by sending the page to its address. Only the line breaks are uneven.

I will reflow the three lines at a break width close to the longest surrounding lines. Every word stays the same and in the same order, so the rule it describes is not touched. Because this is a comment only, no code, behaviour or test changes. The one thing to check is that no words get dropped or duplicated across the new breaks.